Files from a search currently go into the result tree one node at a time, even though they arrive directory by directory and most of them share the parent of the file before. I want the tree model to take a whole run of sibling rows under one parent in a single step. When nothing defers the insert, views should get one announcement covering the whole run, not one per row. The new rows must also show up correctly while filtered rows are hidden. That way large result batches stay cheap and views keep a consistent picture.

Today TqimTreeModel::AddNode builds one record and appends it to the parent's Children and Shown. When the model is building or inside an update, it defers the insert and, unless it is building, queues the parent as pending. Otherwise it wraps that single row in beginInsertRows/endInsertRows, provided the parent is the root or reachable. TResultView::AddFileNodes walks the files, tracks the last path to reuse the parent, and calls AddNode for each file. So the model work, the record growth and any direct signal all happen per file. I want a ranged entry point that takes a parent, a first data index and a count, and hands out consecutive node ids. AddNode then becomes the count-of-one case, so there is only one code path to keep right.

The range version grows FNodes once. It fills each record's Index, PosAll and Row from the first index, position and row plus k, then appends the ids to the parent in one go. Because the records can move when the vector grows, the parent reference has to be taken afresh after the resize. A count of zero or less should return NoNode and touch nothing. The old code pushed every new node onto Shown unconditionally. New nodes carry no filtered mark, so they belong in Shown only when filtered rows are hidden. I want to check that this matches how Shown is rebuilt when hiding is toggled. In the result view, the loop groups files by equal Path. In list view all files form one run because there are no parents.

The test should pin down several things. A run of three under an already-exposed parent gives exactly one rowsInserted, with first and last rows 2 and 4. NodeIndex maps back to consecutive data indices. After marking a row filtered and hiding filtered rows, appended rows are counted and placed after the visible ones. Un-hiding then restores the full count. It should all run under QAbstractItemModelTester in fatal mode.